The FFT stage loop evaluates the same complex exponential again for every butterfly of a given k, even though the twiddle depends only on k. This wastes time on large transforms. The output must stay bit-for-bit identical to what it is now.

In stages, for each kmax and each k, theta depends only on k, ind and kmax. Yet complex_exp(theta) is called inside the inner loop over i, once per butterfly. Every one of those calls gets the same argument. So I can hoist the twiddle w out of the i loop and compute it once per k. complex_exp is deterministic, so every butterfly still gets exactly the same bits. I'm not going to reach for a twiddle table or a recurrence. A recurrence would change rounding, and a table would need storage and its own checks. Hoisting keeps the results unchanged.

While I'm here, I'll walk the butterflies with a pointer. It starts at at(a, k), stops at at(a, n) inclusive and steps by istep, with the partner at ai[kmax]. That matches the old i = k … n bounds, and the partner stays at i + kmax. The test should compare the transform against one that computes the twiddle per butterfly, bit-exact, over both signs of ind and several sizes, including n = 2.